The main window's controls and procedures are wired to their handlers through a string-keyed registry. The library browser registers names such as "lstTitle_Click" or "DisplayMyForms" and raises others such as "btnNew_Click" and "HideHitNavigation" by text. A misspelled or stale name fails silently, with no compile error and no runtime warning, and nothing shows which handler answers which control. The library browser should be hooked to its category buttons, list clicks and the window's procedures through checked, typed connections.

Right now the LibraryBrowser constructor fetches form.handlers() and registers lambdas by name. For each category it builds the event name from the button's objectName() plus "_Click", and it registers LoadSubCategories, lstSubCategory_Click, lstTitle_Click and DisplayMyForms. The body then calls raise("btnNew_Click") after switching to the My Forms tab, and raise("HideHitNavigation") at the end of OpenLibraryForm. All of it depends on strings matching somewhere else. The name-building for the category buttons breaks if an object name ever changes.

I'll connect each category button's MyButton::Click straight to CategoryClick. The lambda can keep capturing the category by reference because categories() probably returns a static table, but I should check that. LoadSubCategories becomes a signal on frmMain. The two list clicks go through ListClickEvents::of(list) and its Click signal, so the lists report single clicks the same way the other panels do. Instead of raising names I emit btnNew->Click() and frmMain::HideHitNavigation directly. I'm dropping the DisplayMyForms registration here. I still need to confirm that nothing raises it any more, or that its caller now calls DisplayMyForms() directly. MyFormsPanel and MyFormsCommands are moving the same way, so frmMain must declare LoadSubCategories, HideHitNavigation, ResetMyFormUndo, ClearMyFormUndo, LoadMyForms and AddtoMyForms as signals.

The one edge case is emitting a button's Click from code. It has to reach MyFormsCommands::btnNew_Click, which now connects through wiring::connectClicks. Each control should end up with exactly one handler. A wiring test can count receivers on every MyButton's Click and every list's ListClickEvents::Click. It should expect exactly one receiver per list so that a double connection shows up. It should also expect at least one per button and at least one per menu action, beyond what the menu itself adds.